Field grids have no common size cap. The voxel limit only guards SDF voxelization and target-field expansion, so a field resize, a VDB read or a fluid container whose box is addressable can still try to allocate an enormous grid. When a grid is refused, the error does not say how many voxels were asked for. I want one voxel limit that covers every field grid. A field resize above it should fail the way an allocation failure does, leaving an empty field. Callers that report the refusal should log "Grid of N voxels exceeds the limit of M voxels!", or "more than 2^63" when the count cannot be represented.

Today the limit sits with the SDF code. expandTargetField multiplies the three dimensions itself with __builtin_mul_overflow into slice and count, compares the count with sdfVoxelLimit(), and calls sdfGridAllowed(dims, tag) to log. The field class never consults any limit. Its resize only rejects grids that cannot be addressed, such as an axis of 2^32, an origin beyond the limit, or a count whose byte size overflows. A grid of 1024 × 1024 × 1025 voxels is addressable, so it gets allocated even though it is above the default cap. The log lines in the other tests give that cap as 1073741824.

I'll move the limit into math next to the field code, with a neutral name and a setter that returns the previous value so tests can restore it. A single count helper returns a negative value on overflow or for negative dimensions, and a checker logs with the caller's tag. expandTargetField then uses the count helper instead of its own overflow arithmetic and computes the slice as dims[0] * dims[1]. The voxelizer test switches to the renamed setter.

Field resize checks the same count, but silently. Callers already log their own context, and a refused resize should look exactly like an allocation failure: resize returns false, the field ends up empty, and its data pointer is null. The VDB reader and the fluid node still need a look so that they refuse before touching the target field and log the count through the shared checker.

The tests should pin the boundary. With the limit set to 4096, a 16 × 16 × 16 grid passes and logs nothing. A 16 × 16 × 17 grid fails with the exact line "[T]: Grid of 4352 voxels exceeds the limit of 4096 voxels!". Both a product that overflows and a negative dimension give the "more than 2^63" wording. For small positive dimensions, resize agrees with the checker: it returns true or false and leaves the field non-empty or empty to match. The unaddressable-grid table also gains the 1024 × 1024 × 1025 case, which is above the default limit. Each test restores the saved limit when it finishes.